Several tests each repeat the same block to make a save fail, either by filling the disk or by marking target files read-only. Each copy needs its own optional and include. The wanted outcome is one shared way to express this, so the save-failure tests stay short and consistent.

In the system-config test the loop walks over room values of 0, old.size() minus 10, and -1. For the last one it marks Quinrex3.cfg read-only. For the others it builds a DiskFull with that room inside a std::optional, so the condition ends when the scope ends. The monitor, parameter-file and graph tests repeat the same pattern with a readOnly flag. The graph test also marks several files read-only in one go. My plan is a small RAII class in the shared test support: it takes the readOnly flag, a list of files and a room that defaults to 0. It holds the optional DiskFull itself, and files made read-only stay read-only. With this, every call site shrinks to a single line, and the file no longer needs its <optional> include.

Here the flag becomes room < 0, and the room value is passed straight through, with 0 and the shrunk size as before. Passing -1 is harmless because the room is only used when readOnly is false. Behaviour must stay the same: the helper has to be constructed inside the existing inner scope so the disk-full condition still ends before the box count is checked. These tests already check the outcome of the failed save, so no new test is needed. They just have to keep passing.